The platform headers all sit flat in one `platform/` directory, which is hard to navigate as it grows. Split them into grouped subdirectories (screens, system, widgets, maps, networking), and update every includer, including this messages test, so everything still builds.

Right now this test pulls in eight platform headers by flat paths such as `platform/TableView.h`, `platform/Timer.h` and `platform/ViewAlpha.h`. Once the headers move into themed subfolders, those paths stop resolving, so the test won't compile. The grouping I'm following puts ViewAlpha, NavigationController, Storyboard and Animations under screens. DateFunctions and Timer go under system. MapView goes under maps and ReachabilityMonitor under networking. The visual controls, including ImageView, Keyboard, TableView, TextView and Toolbar, go under widgets.

I'm rewriting the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide stale includes. Within the block I re-sort the includes alphabetically by their new paths, as the other files do. The same edit has to reach every file that includes these headers, and the build or include paths probably need a look too. No behaviour changes, so a clean build of all targets with the test suite still passing is enough verification.